In the stoul parsing tests, the case tables pack two or three cases onto one line, aligned with padding into columns. That layout is hard to read and awkward to edit. A change to one case touches its neighbours, and adding a case means re-aligning the row. Each case should sit on its own line so that tables read cleanly and future diffs stay small.

The `follows_the_32_bit_conversion` and `raises_the_two_messages` tests each hold an array of cases. Each case pairs input text with an expected value and consumed count, or with an expected message. Most entries are grouped several per line with hand-padded columns, while a few long ones, such as the zero-padded `"0000000000004294967295"` case and the two out-of-range cases, already stand alone. The mixed layout is the only problem. The values themselves are fine, so what each test checks must stay exactly the same.

I'm placing one initializer per line rather than re-padding the columns. Column alignment breaks whenever an entry grows, and a formatter will probably keep re-flowing it anyway. One entry per line also matches the entries that already stand alone. Every literal has to keep its exact characters, including the leading space in `" 42"` and `" -x"`, the tab in `"\t+42"`, and both message strings, along with the original order. This is a pure layout change, so no test logic, expected value or message changes. The tests should still pass unchanged, and no new assertion is needed.